The route view in the main window still reads spawn info and tunnel servers from the process-wide Global singleton. Match and network state now belong to each session, so the route table should show that session's match spawn info and tunnel servers. It should stop depending on shared global state that other sessions, such as the bot's, could also touch.

Today MainWindow::routesChanged returns early when the report's routerState is Router::NOTHING, so the last match stays on view. Otherwise it takes Global::instance() and passes its spawnInfo() and tunnelServers() to m_routeView->showReport. Elsewhere that state is moving out of Global. Spawn info goes to the session's match state, and tunnel servers go to its network state. The bot and the other MainWindow pieces are switching to m_session->match() and m_session->networkState(). Once that happens, reading Global here would show stale or empty data, or would not compile if the old header goes away.

So I'll include api/matchstate.h and net/networkstate.h in place of net/global.h. I'll pull both values from m_session. I'll keep the NOTHING early return as it is. I'm not adding a cache in the view, because the session is the single owner now. m_session is probably set before routes arrive, but I should check that. A test should check that the route view gets the session's spawn info and tunnel servers.